The whole-document check accepts state text whose bytes are not valid UTF-8, such as truncated multi-byte sequences, overlong encodings and surrogates. JUCE's UTF-8 reader can then step past the end of the text. Only well-formed UTF-8 should pass, while real multi-byte names, values and text are still accepted.

Today isWholeXmlDocument rejects a null pointer, a maxNesting below 1, and any zero byte, because JUCE stops reading at a zero. It never looks at how the high bytes are encoded. JUCE's UTF-8 reader trusts the continuation count that a lead byte announces. So a lead byte near the end, like a trailing 0xe2 0x82, makes it read past the buffer. A bad sequence in the middle is decoded differently from how this scan sees it.

I'd rather not teach the tag scanner about encodings. Instead I'll do one strict validation pass over all bytes up front, next to the zero-byte check. It rejects 0x80–0xc1 and anything above 0xf4 as lead bytes. It checks the bounds on the first continuation byte to rule out overlong forms (0xe0, 0xf0), surrogates (0xed) and values above U+10FFFF (0xf4). It also requires all continuation bytes to lie within the length. Tests should pin down valid two-, three- and four-byte characters in a name, a value and text. They should also cover a byte that is never UTF-8, a lead byte without its continuation both inside a value and at the very end, an overlong 0xc0 0xaf, and a surrogate 0xed 0xa0 0x80.